The field names on MidiInputTestBinding say little about their purpose: expectedSteps, toleratedPrefixes, key1Messages/key0Messages, labelValueA/labelValueB. Anyone filling in a device's test tables has to guess what each one means. The names and their comments should describe what the control's label does with each field.

Today MidiInputTestBinding's fields carry vague names. labelValueA and labelValueB are "handed to the label". key1Messages and key0Messages only name the key they are sent under. toleratedPrefixes and expectedSteps roughly say what they hold, but they do not match how the label uses them. I'm renaming them by role. expectedSteps becomes expectedInputs and toleratedPrefixes becomes ignoredPrefixes. The key messages become keyOneOutputs and keyZeroOutputs, which are what the label sends for a passed control and for an untested one, or when its page is left. labelValueA becomes turnThreshold, where 0 still selects 20, and labelValueB becomes incrementEncoding, which takes 0, 1 or 2. The comments get rewritten to say this, and controlPath's comment gets clarified too.

This is a pure rename, so behaviour stays the same. In this file, AddStep now appends to expectedInputs, and CreatePlatterBinding adds its tolerated hex prefixes to ignoredPrefixes. The bindings test needs the same renames. It must still confirm that the platter's ignored prefixes equal CreatePlatterDenyList, and that button entries leave the new fields empty or zero. Other users of the old names probably exist and still need a search.